When an upgrade of the client bundle is interrupted mid-extraction, the next launch resumes the unfinished install. If the package on disk at that point is not the one the bundle's INFO describes (its SHA-256 differs), the resumed install must refuse it, just as a fresh install does. A plain tar would otherwise extract without complaint. The refusal must leave the half-extracted fragment, the backup and the install mark exactly as the crash left them. That way, once a sound package is in place, a later launch can still resume from the backup and finish the install cleanly.

The existing tests already show that the package description is used only when it matches. What nobody pins down is the resume path: an app directory renamed to the `_tmp` backup, a partial new tree holding only an INFO, and a `.installing` mark naming the backup. In that state the deploy sequence probably takes a different branch, one that cleans up or restores before any package check runs. If it extracts first and checks afterwards, or doesn't check at all, a mismatched package could wipe the fragment or the backup. Then a later good package would have nothing to resume from. I need to confirm that the hash check runs before anything in the tree is touched on this branch, and fix the ordering if it doesn't.

For the test I want a package whose mismatch is subtle. I build a pax archive holding the client entries plus a 5000-byte noise payload, record its SHA-256, then flip one bit at offset 2500 and rewrite it. I describe the rewritten archive but put the original hash into the description. That way every other field of the description matches, and only the hash differs. An uncompressed pax format is deliberate, because it is the case where extraction would otherwise succeed silently.

The test asserts several things. The sequence returns -1. A digest of the whole korvane tree is unchanged, which covers the fragment, the backup and the mark. Exactly one [ERROR] is logged. The message names both hashes in the form "is not the one described: its SHA-256 is …, the description names …". Finally, the test writes a correct package for build 200, runs again, expects 0 and checks that the install is complete. That last step proves the preserved state really is resumable rather than merely untouched.